The PNG writer that deflates row slices on several threads allocates its memory piecemeal. Each slice carries two growable vectors, one for the filtered rows and one for the compressed output. These are resized per slice, and the output buffer can grow mid-stream. Touching many separate small allocations costs a lot of page faults on large pictures, and the memory estimate in HeldBytes only loosely matches what is really held. The wanted result is that all slice memory be obtained once, up front, in a single large block that can use huge pages. Its size should be known exactly from the width, the slice height and the thread count, so the held-memory estimate is accurate.

Today every Slice owns a std::vector for Rows and another for Deflated. AddRows takes a slice from Spare, or creates one with make_unique when Spare is empty, and resizes Rows to the slice's row count times the stride. SliceDeflater::Deflate resizes Deflated to deflateBound plus 16 before each run. If the output ever fills that buffer it grows by an eighth plus 64, and at the end it shrinks to the bytes produced. That makes many separate heap blocks, touched fresh in pieces. HeldBytes guesses the total as pending slices plus two, each with twice the raw size plus 1024. That is only an approximation of what the vectors really hold.

I want one allocation for the whole working set. The project has an arena allocator, and I'll use ArenaAllocate, which returns an ArenaPtr. Its blocks are large enough to use huge pages, so touching them faults rarely. The count of live slices is bounded: at most MaxPending waiting or being compressed, plus the one filling. When the picture has fewer slices than that, the count is the picture's slice count, which is h over SliceRows rounded up. I carve that many fixed-size slots out of the block in the constructor and put each one in Spare. A slot holds the rows region and then the deflate-bound region, each rounded up to 64 bytes, so slots stay cache-line aligned. SliceBytes computes that size from the width and the row count. The slot size uses the smaller of SliceRows and h, so a short picture does not reserve a full slice.

Slice then holds raw pointers, Rows and Deflated, together with RowsSize, DeflatedCapacity and DeflatedSize. All the code that used size() or data() switches to these fields: Compress, the Adler combine, the IDAT length and CRC, the Write call, and the row unpacking in AddRows. Deflate can no longer grow its output. deflateBound plus 16 is meant to cover a finished stream plus the sync-flush marker. If the output reaches capacity without Z_STREAM_END, I throw rather than write past the slot. One thing I need to check is the call deflateBound(nullptr, raw). With a null stream zlib falls back to its conservative default bound, which holds for any level, so it should serve here. The deflate-side check still catches a miss.

AddRows no longer creates slices. An empty Spare at that point means the back-pressure logic failed to wait for a written slice to return, so it is a logic_error. The writer thread already puts written slices back into Spare. That needs a look, to confirm every path returns them, including the error path. The other path to check is that AddRows waits whenever more than MaxPending slices are queued. Otherwise the slot count of MaxPending plus one is too small. If ArenaAllocate returns null, the constructor throws bad_alloc before it starts any thread.

HeldBytes becomes MaxPending plus one times SliceBytes for the default slice, plus the per-thread megabyte for zlib state and the filter trial. The old extra slot for "the one being written" is dropped. This only holds if the written slice is one of the pending ones, which I should confirm against how MaxPending is counted.

Tests should cover several cases. One is a picture shorter than one slice, so there is a single slot. Another is a height that is not a multiple of SliceRows. Others are width 1, and incompressible noise at level 0 and level 9, to exercise the bound. Streaming many slices with few threads checks that Spare never runs dry. Each output must decode byte-identically to the old writer. HeldBytes should match the arena size requested.